The tone detector's per-bin prominence step is too expensive when the neighbourhood is wide. For every bin in the analysed range it gathers the powers of all bins between the guard distance and the neighbour distance on both sides, then runs a fresh median selection over them. The work per frame therefore grows with the range width times the neighbourhood size. That cost is significant for a real-time mixer that analyses a frame every hop. I want the prominence values to come out exactly as they do today, including at the range edges, but computed at much lower cost per frame.

Today `UpdateProminence` walks `nextProminenceBin` up to `min(upToBin, binHi + 1)`. For each bin k it fills a local array with `power[k - d]` and `power[k + d]` for d from `guardBins + 1` to `neighbourBins`. Bins outside `[binLo, binHi]` are skipped, and the left-hand test is written as `k >= binLo + d` so it cannot wrap below zero. It then takes `NthSmallest(..., count, count / 2)` as the median. The prominence is `RatioDb(power[k], median)`, or `kNoNeighbourDb` when there are no neighbours. Every bin rebuilds and reselects its whole neighbourhood, even though adjacent bins share almost all of it.

The cause is that redundancy. Moving from k − 1 to k changes the neighbourhood by very little. On the left, bin k − 1 − outer drops out and bin k − inner comes in. On the right, bin k + inner − 1 falls inside the guard and bin k + outer enters. Each of these only happens when that bin lies inside the analysed range.

My plan is to keep the neighbourhood as a sorted array in the detector's own state, along with its count, the bin it belongs to and a validity flag. When the next bin requested is exactly the previous one plus one, I apply those four updates with binary-search insert and remove. Otherwise I rebuild from scratch with the same gathering loop as today and sort it. The median is then simply the element at `sortedCount / 2`, which should be the same value `NthSmallest` returns for that index. On each side I do the removal before the insertion, so the array never holds more than `kMaxNeighbours` entries mid-update.

I considered keeping the per-bin selection and only hoisting allocation. That does not change the complexity. A pair of heaps would give the median but makes arbitrary removal awkward. A small sorted array with shifting is simple, fits the fixed `std::array` capacity, and gives O(neighbours) moves with no allocation, which matters in these noexcept real-time paths.

State invalidation is the part to get right. `AnalyseFrame` recomputes `power` and resets `nextProminenceBin` to `binLo`, so it must clear the validity flag. `Reset` must clear it too. Because `UpdateProminence` can be called repeatedly with growing `upToBin`, the contiguity check `sortedBin + 1 == k` keeps the incremental path working across those calls.

Several edge cases need care. Duplicate powers are harmless because removing any equal copy leaves the same multiset. A NaN power from an overflowed transform would make `lower_bound` miss. In that case I clamp to the last entry so the count stays consistent, and I guard insertion against a full buffer and removal against an empty one. Whether the configuration guarantees `guardBins < neighbourBins` still needs a look. With an empty neighbourhood the incremental update rules should behave the same as a rebuild, which a test should confirm. The header needs the three new private helpers and the new members.

A test should compare `prominenceDb` against a brute-force median for random spectra across several guard and neighbour settings. It should cover bins close to `binLo` and `binHi` where one side is clipped, and spectra with many equal powers. It should call `UpdateProminence` in uneven increments within a frame. It should also run consecutive frames and a `Reset`, to show that no stale sorted state leaks between them.